The SP ability window has no way to close it from inside the window. Players need a visible close control in its top-right corner. Starting a new match also needs a way to clear every ability cooldown and its "TURN" label back to zero, so stale counts do not carry over.

Right now SpWindow can open, grow in, select abilities, add cooldowns and tick them, but nothing closes it from its own face, and nothing resets the cooldowns. I'm adding a close button image, taken from the card sheet sozai1.png, as a child of the panel at the window's top-right. Its visibility follows the same `ready` flag as the cost and info labels, so it stays hidden while the background is still growing. The hit test checks `open`, the button's visibility, and the point offset by the panel origin. That way a click during the grow-in or on a closed window does nothing. I'm reusing the existing Image::contains rather than writing separate rectangle math.

For the reset, I zero each counter and redraw its label through drawCooldownLabel, the same path addCooldown uses, so the text reads "TURN 0". The existing quad-count test rises by one because of the button. New tests cover the following. There is no hit while closed or still growing, and a hit once settled. A point 45 pixels to the left misses. The button point lies inside the window. Every cooldown, and the labels of abilities 2 and 5, read zero after a reset.